When a program's data file (for example agenda.dat) is a symbolic link, saving should update the file the link points to. The previous content should be kept as a backup next to that target, and the link itself should stay in place. When a folder, a device or a named pipe sits where the data file should be, the program should not read it, and above all should not hang waiting on a pipe. It should not overwrite it, rename it away as a backup, or leave temporary files behind. It should report what the thing actually is, so the user understands why the notes cannot be loaded or saved, and no data is lost.

The data file handling probably treats the configured name as an ordinary file. It opens it to load, and on save it writes a temporary file beside it and swaps it into place with a backup. With a link, that swap happens at the link's own path. The link is then replaced by a regular file, and the synced copy it pointed to never changes. With a pipe, opening it for reading can block until a writer appears. With a folder, the backup step could rename the whole folder away. I want to check how the file type is detected today before relying on any of this. The fix is to resolve what the name actually is before touching it.

For a link, I resolve the target and do all the work next to the target: the temporary file, the backup and the final rename. The link stays a link. The test's link is relative ("synced/agenda.dat"), so it has to be resolved against the link's folder, not the working directory. For anything that is not a regular file after following links, I record the kind (Folder, Device, Pipe) on the bound DataFile. Loading then gives an empty result with a NotAFile status. QuestionBeforeSave asks nothing, since there is no on-disk change to warn about. SaveDataFile fails with that kind in its WriteResult, so the caller can word the message. A link to /dev/null counts as a device, because the kind follows the link, while the link itself is still left as it was. The type has to be known from a stat before any open, so a pipe is never opened.

I prefer carrying the kind in the result over returning only an error string. The Windows dialog needs to say "no es un archivo sino un dispositivo" and similar, and the stand_ins.sh tests check that wording. Callers that build messages from the save result probably need a look, so they can use the new kind.

The unit test is Unix-only, because it needs symlinks and mkfifo. It should pin down several things. Loading through a link returns the target's bytes. Saving through it writes the target and leaves the old content in the target folder's .bak. The link survives, and no .bak appears beside the link. Then the test reuses one bound DataFile and swaps in a folder, a device link and a fifo. For each of these, loading is empty with NotAFile and the right kind, and no question is asked. Saving fails with that kind. The entry's type is unchanged, and neither .bak nor .tmp exists afterwards. If the test finishes at all, that also shows the pipe was never waited on.